The FAT32 helpers that encode a volume label, build a boot sector, and check whether a partition fits all report failure as a bool plus a reason string passed through an out-pointer. Other device code is moving to one shared way of reporting failure that carries an errno and a message. These helpers should follow it, so callers get a value or an error and pass refusals on without translating them.

Right now EncodeVolumeLabel, BuildBootSector and Fat32Fits each take a std::string* why and return bool, and the first two also write their result through an out-pointer. Fat32Fits builds a throwaway boot sector only to reach the bool. Callers have to set up the output and the reason string before the call and remember to read the reason after it. The device layer is adopting the Result and Status types from engine/device/result.h, and the MBR decoder is going the same way, so I'm making these functions match. Each one returns the value, or an Error with EINVAL and the reason. A small local Refused helper keeps the returns short, and the translated message texts stay the same. Fat32Fits keeps its rule of judging exactly as BuildBootSector does: it calls BuildBootSector and passes along that error.

An empty label still succeeds, now as an empty string. The character checks stay ahead of iconv, so a forbidden byte is still refused before anything is encoded. The tests all call BuildBootSector with an out-param and a why string. Rather than rewrite every assertion, I'll add a local Build wrapper that produces the old shape from the Result. That keeps the checks on reason text, such as "too large for FAT32 with this cluster size", exactly as they are. Fat32Fits gets compared through .ok(). Other callers of these three functions will probably need updating too.